When the IDE saves a project, each file lands in place and the folders it went into are synced once at the end of the save. If that folder sync fails, the failure is silently ignored and the user is still told the project is saved, even though the renamed files might not survive a crash. A save should only count as done once its folders are durable. A folder that cannot be synced should make the save fail and name that folder. A folder that was removed during the save, or a file system that cannot sync folders, should not count as a failure.

Right now a WriteBatch collects the folders written into in `unsynced`. When the batch is destroyed it calls SyncFolder on each one. SyncFolder opens the folder, fsyncs it and throws the result away, because a failure "cannot undo complete files". Every write in a batch defers its sync, and the batch's destructor has no way to report anything. So a save that fails the sync still looks successful to the user.

I want the batch's end to be an explicit call, End(), that returns the folders it could not sync. The save can then turn any returned folder into a Refuse before it claims success. SyncFolder should return three outcomes. ENOENT or ENOTDIR on open means the folder is gone, which is no failure. EINVAL or ENOTSUP from fsync means the file system cannot sync folders, which counts as synced. Anything else is a failure.

A batch's writes should no longer always defer. Instead WriteFileAtomic gets a per-write choice that defaults to syncing at once, so callers that never asked to defer keep today's behaviour. The user-file writer asks to defer to the batch's end, and the save path calls End and refuses on the first unsynced folder. The destructor stays as a quiet end for paths where an error already stops the save. Holding the replaced files open moves into an owned batch object that closes them in its destructor. Nesting still means only the outermost batch syncs, and a second End returns nothing.

The test pins several cases down. An inner End returns empty. The outer End's file opens all fail, which I force with an injected failure so I can check that it returns exactly the two folders, in first-written order. A second End is empty. A write that syncs at once leaves nothing for End. A normal deferred batch ends empty, and the files are written.